Printing a report with many view images is slow. Each photo is decoded on the main thread only when its image is drawn, so the painter waits on one decode after another. Spare cores sit idle.

There is also a fault in the painter's PDF files. A view image inside a keep-with-next or a box is first laid out on a scratch sheet. In that case it can come out blank instead of being embedded as its JPEG. It should show the JPEG wherever it is measured.

Printing should use spare cores for photo decoding, and the PDF should show every image.

Today `vel_printout_view_renderer_draw_config` calls `vel_printout_view_renderer_create_image`, which builds the image request, and generates JPEG data when `jpeg_quality` is non-zero. It then always draws with `vel_gfx_view_draw_image`, whatever the cairo target is. Decoding the photo happens inside `vel_gfx_view_create_image` on the calling thread. The painter goes record after record, so the decodes run strictly one at a time. The draw call also ignores whether the target is a PDF surface or a recording surface that a PDF page replays later. That is probably how the JPEG gets lost for images measured on a scratch sheet first.

For speed, I want to decode the photos of the next few configurations on other threads while the current one is drawn. The scale is the hard part, because the denominator depends on the box. I can compute it from the geometry alone with `vel_gfx_view_photo_scale` over `vel_gfx_view_image_drawing_options`, using the current area's size. Consecutive boxes usually share a width, so this guess mostly holds. When it doesn't, the stale decode is dropped and the photo is decoded again at the right scale. I need the drawing itself to take an externally supplied decode, so the request gets a `decode_photo` hook. To build requests for configurations other than the current one, I'll factor the request building out into `image_request`.

The state lives in an opaque object holding a limit (`ahead`) and a list of pending futures, each tagged with its image and denominator. Starting decodes walks `next_record()` from the current config up to `ahead` steps, and also stops once that many are pending. It skips:
- configs with no photo,
- the photo the current config draws,
- photos already pending,
- configs whose scale comes back empty, such as white style or a box too small.

Taking a photo always waits on a matching future, even when its scale is wrong. That keeps two readers off the same image file. Anything unusable falls back to `vel_image_decompress_scaled` on the main thread. A decode that throws on the worker returns a null buffer, so the main thread redoes it and reports the error in its usual way. If `std::async` itself throws, I stop starting decodes and let the painter decode for itself. The whole start-up runs under `vel_error_guard`, so a failure there never breaks the drawing. Destroying the object waits for running futures. Each pending decode holds a full buffer in memory, so the default `ahead` is cores minus one, clamped to the range 0 to 2.

This only holds while nothing else reads the object file's images. Printing runs in a busy state, so that should be true, but the header must say so, and must say the object is main-thread only with one per painting run. `vel_printout_view_renderer_draw_config` stays as a wrapper that passes null decodes. The painter then needs to create one of these per run and call the decoding-ahead variant; that side still needs a look.

For the PDF fault, when `jpeg_quality` is non-zero and the target's type is `CAIRO_SURFACE_TYPE_PDF` or `CAIRO_SURFACE_TYPE_RECORDING`, I'll draw with `vel_gfx_view_draw_image_as_jpeg`. Its failure fails the draw. Other targets keep `vel_gfx_view_draw_image`.

Tests should pin the following:
- The scale from geometry matches the denominator the drawing asks the hook for, across several widths and styles.
- No decode is asked for with white style or a tiny box.
- The scale query leaves an earlier error untouched.
- An error set by the hook propagates out of `vel_gfx_view_create_image`.
- A painter PDF holds exactly one JPEG image with the expected dimensions, whether the view image is on the page, in keep-with-next, in a box or in a trimmed box.
- A rasterised pixel at the centre of the drawn place shows the photo, not blank paper.